State plane zones in the NAD83 realizations HARN, NSRS2007 and 2011 can only be opened by their EPSG keys. Users who write them the usual way, such as spcs83-2011:0405 or spcs83harn:0405, get nothing. These spellings should open the same zone as epsg:6423 and the others, and the catalogue lookup should return the same entry for both.

Today a catalogue row carries exactly one key. BuildCatalogueIndex maps only that normalised key, plus the EPSG code for EPSG rows. ResolveName's fallback path only runs KeysMatch against rows[i].key. So a name like spcs83-2011:0405 matches nothing, even though the EPSG row for 6423 describes that zone. Adding separate rows with those keys would duplicate definitions and split zv_catalogue_find results. So I'll let a row carry an optional aliases column with blank-separated further keys. It is read when the header has that column, like datum_code and datum_name.

Both lookup paths need the aliases. In the index, I add aliases in a second pass, after every key, using emplace. That way a real key wins over an alias with the same text. ResolveName likewise tries all keys first and aliases second. Because KeysMatch normalises case and the value of the trailing number, 405 and 0405 and upper case should all resolve. The test should cover those spellings across HARN, 2007 and 2011. It should also check the described key and that the find result is the same for alias and key.